When the downloader settings file turns out damaged, the step that moves it aside under a free name is written inline in the restore code. Other readers of damaged files should be able to keep them aside the same way. The damaged-list test should also really write the cut bytes it describes.

Today RestoreDownloaderSettings, on a record that is not Ok, reads the open file's size, closes it, and builds a free name next to DownloaderSettingsFile with FreeFileName and FsoFolderPart. Only if the file holds something, a name was found and FsoMoveFile answers "ok" does it fill damagedCopy. I am moving that sequence into a helper, KeepDamagedFile, that takes the path and the kept name and returns the new path or an empty string. Because the file is already closed when the helper runs, it checks the size through QFileInfo. The restore code then just copies the result into damagedCopy when that pointer is set.

One difference: on an empty file or a failed move, damagedCopy now becomes an empty string instead of being left alone. Callers probably start it empty, but that still needs a look. The window test builds its damaged bytes from a literal with an embedded zero. Without an explicit length it holds only the first byte, so I give it length 10. The file is then cut inside its first text, it is non-empty, and it is actually moved aside and reported.